The UI painting code uses its own Point and Vector types, while the rest of the code works in Vec2. Every boundary needs conversions, for example Screen turning a world_to_screen result back into a Point. Positions and offsets in painting and text should be plain Vec2 so callers can pass world-to-screen results straight through.

Painter::fill_rectangle takes a Point top_left. It adds offset_ (also a Point), scales the result, and then adds a ui::Vector to get the far corner. draw_text does the same with Text::position to compute the origin. Because of this, callers such as the overlay's Screen functor unpack a Vec2 into a Point by hand, and the banner code mixes Point with ui::Vector arithmetic. I want a single two-component type. I could add implicit conversions between Point and Vec2, but that keeps two names for the same thing and hides mistakes. Instead I am switching the signatures and locals to Vec2. The arithmetic stays the same: addition, scaling by s, and reading .x and .y. This assumes Vec2 supports + and * by a float, which the new expressions rely on and which I should confirm.

The header has to change with it: offset(), set_offset, offset_, fill_rectangle, and Text::position. So do Frame, OverlayCanvas, FrameCanvas and the overlay callers, and any other users of ui::Point probably need a look too. A test should check that fill_rectangle with an offset and a scale still produces the same four vertex positions, and that the text origin is unchanged.